On Windows, Orvix2 keeps Orvix2.ini and its code files (SERVO.BIN, REMOTE.BIN, VOICE.BIN, REMOTEBLK.BIN) in the program's folder whenever that folder can be written to. An installed copy's folder may be writable. An uninstaller that removes that folder then deletes the user's settings and backups with it. On Windows, the program folder should count as a portable copy only when an Orvix2.ini is already there. Otherwise %LOCALAPPDATA%\Orvix2 should be used. POSIX behaviour stays as it is.

ChooseSettingsFolder picks the executable's folder when that folder already holds Orvix2.ini, or when it can be written to and is not below /usr. In every other case it falls back to platform::UserSettingsFolder. The writability rule suits POSIX, where a writable program folder means an unpacked copy or the build tree. On Windows it misfires, because an installed program's folder can be writable and an uninstaller would wipe it. The /usr test only expresses where POSIX installs live, so it is the wrong place to express a Windows distinction.

I'd rather not put an _WIN32 check inside ChooseSettingsFolder. Instead I add a platform query, WritableProgramFolderServes, that returns true in the POSIX platform file and false in the Windows one, and the chooser consults it before it accepts a writable folder that has no ini. An existing Orvix2.ini beside the program still wins on both platforms, so Windows portable copies keep working. The header comment on ChooseSettingsFolder needs to say "(not on Windows)". The chooser's body still needs to be changed to call the query. Tests should pin down three cases. A writable folder without an ini is chosen only where the query is true. A folder with an ini is always chosen. The user folder is chosen otherwise and is created if missing.